Our switch-session tests keep building the same configuration over and over: take SwitchOptions() and turn on privilegedLogin. The session-log tests have their own private helper for it. The login, load and fault tests each repeat the two lines inline. Every copy can drift, and anyone changing what a privileged simulated switch looks like has to hunt down each one. I want one shared way for any test built on SwitchSessionTest to get a privileged switch configuration. The tests should read the same everywhere, and their behaviour should not change.

Today SessionLogTest has a protected helper, PrivilegedSwitch(). It copies SwitchOptions(), sets privilegedLogin to true and returns the result. Four of its tests construct SimulatedSwitch from that helper. The load, login and fault suites don't use this helper. They write out the same two statements in ApplyRoundTrip, SecondOpenConnectionChangesNothing, ClosedSessionSendsNothing, BracketedIPv6AddressWithPort, ShowFaultTest::ConnectWith and HashInsideADescriptionKeepsEveryInterface. Nothing is broken. The duplication is the problem: the idea of a privileged switch is defined many times, in slightly different shapes.

The fix is to move the helper up into the shared fixture, SwitchSessionTest, as PrivilegedSwitchOptions(). I considered just widening the existing helper's visibility or putting a free function in the session-log file. Neither works, because the other suites derive from SwitchSessionTest and not from SessionLogTest. The fixture is where SwitchOptions() already lives, so a sibling helper belongs there. The new name is also clearer, since it returns Options and not a switch. The fixture change itself still needs doing in the shared header, and it should mirror the old body exactly: start from SwitchOptions() and set privilegedLogin to true, nothing more.

Some call sites then customise further. BracketedIPv6AddressWithPort sets bindAddress, and the fault tests set faults or edit an interface description. These keep a local Options variable initialised from the helper and mutate it, which is fine because the helper returns by value. The plain sites can pass the helper's result straight to the SimulatedSwitch constructor. Because the resulting options are identical to what each site built by hand, the existing tests themselves pin the behaviour. No new test is needed, only confirmation that every suite still compiles and passes unchanged.